A selection change in the 3D scatter view is slow with large tables. Every change makes the whole data pipeline of every view run again, even though only the selection mask differs. On top of that, handing a large sorted selection from the table view, or from shift/ctrl picks, first builds a tree of every id. A selection change should cost no more than updating the mask, and the benchmarks should measure that real path.

Today DataPipelineManager::onSelectionChanged marks both m_unfiltered and m_filtered as Modified before announcing the mask, so every downstream stage re-executes. The tables already hold the mask arrays themselves, so that touch is probably unnecessary. Stages that copy the mask can watch the mask's own modified time instead. Separately, TableViewSelectionSynchronizer turns its sorted m_shown vector into a std::set, and PlotSelectionModel::combine builds a set from getSelections(). For a large selection, both build a tree only for SelectionModel to flatten it back into a vector. I'll add a sorted-vector entry point to the interface. Its default implementation forwards through a set, so other implementations keep working. SelectionModel gets a direct override that returns early when the ids equal the current selection, and wrappers forward it. Merging in combine can use set_union or set_symmetric_difference straight from sortedSelections(), and the static combined() helper goes away.

The benchmarks in this file have to follow. OverlayUpdate should pass ascending vectors the way the table does, copying each turn because the call takes its argument by value. OverlayRefresh should stop touching filteredOutput(), since the manager no longer does. The InvalidPointsFilter test should pin down that neither the numeric stage nor the filter executes on a selection change when the mask is shared, and that the stages before the filter don't run when the mask is cut.